When a workbook is loaded, any cell formula that does not compile is silently replaced by its cached value. Examples are a reference to a name or sheet the workbook lacks, or syntax the library does not know. The user never learns that the formulas were lost. Loading should report, per sheet, how many formulas were kept only as values, and where the first one was.

In SheetReader::StoreCell, a formula that compiles goes to heap.PutFormula and the function returns. If it fails, the code falls through and stores the cached value instead. A non-empty string gets a leading apostrophe, and anything other than monostate is set as the value. Nothing is recorded, so the loss is invisible. Read already reports other losses through FBook.LoadLosses(): dropped parts via FDropped and chart formatting via FChartLosses. The natural fix is to follow that pattern rather than invent a separate warning path.

I count lost formulas per sheet with FLostFormulas and keep only the first one's reference and formula text in FFirstLostFormula. Listing every failed cell could flood the report. The count applies only when c.HasF, so plain value cells are not counted. If fText is empty I record just the cell reference. FLostFormulas must be reset in Read alongside FDropped. FFirstLostFormula is overwritten whenever the count starts again from zero. A test should check that a sheet with two bad formulas yields one message with count 2 naming the first cell. It should also check that a sheet with none yields no message.